When automation moves the source every few samples, applying encoder settings recomputes the same trigonometry and distance law for every source. All sources share one elevation and distance, and often one azimuth. This redundant work should go away, and every encoder must keep exactly the gains it gets today.

Today applyEncoderSettings calls setDistance, setElevation and setAzimuth on each encoder in turn. Each call recomputes cos/sin or the distance gain and then calls updateTarget. Elevation and distance are identical across sources. At width 0 every source also gets the same azimuth turn. I'll give SourceEncoder copyAzimuth, copyElevation and copyDistance, which take the cached cos/sin or distance/distanceGain from another encoder and then call updateTarget. Encoder 0 computes, and the rest copy from it. For azimuth I keep the turns in an array and look back for an earlier identical one. Matching has to be bitwise, by memcmp, because -0 and +0 compare equal but give sines of different sign. copyDistance is only correct when both encoders share the attenuation exponent, and here they do. I'll note that condition in the header.

A test should check, across several configurations and widths, that each encoder's target and distanceGain match bit for bit an encoder set up on its own.